When a program built with AddressSanitizer is graded under a memory limit, it cannot reserve its shadow memory and dies at startup. The grader then reports this as a failure of the program itself. That is misleading. The grader should say the program could not start under the limit, explain why, and tell the user to grade it with --memory 0.

In judge, the verdict is read from the ending and the captured stderr lines in err. Today a run that dies because ASan could not map its shadow region under the address-space limit falls into the ordinary exit handling. That makes the student's program look wrong, when the real conflict is between the memory limit and the sanitizer build. ASan prints "ReserveShadowMemoryRange failed" when this happens. Scanning err for that text is a cheap and reliable sign, and it needs no knowledge of how the limit was applied.

I put the check before the normal exit-code and KX508 branches, because the failing exit would otherwise be judged first. The run gets Verdict::Trouble rather than a failing verdict, with a summary that names the fix, --memory 0, and the full stderr kept in details. I match the text on any line, not just the last one, since ASan's report spans several lines. A test should run an ASan build with a small memory limit and expect Trouble with that summary. It should also check that a run with --memory 0 is graded as usual.